Reading a zip entry as a stream only lets a caller consume bytes. Callers that need to inspect the start of an entry (for example to sniff a format header) before deciding how to read it have no way to look ahead without consuming. Add non-consuming lookahead on the stream.

The stream state keeps a decoded output buffer `out`, with `pos` marking how far decoding has got and `taken` marking how much the caller has consumed; `read` copies and advances `taken`, and `fill` decodes more. A lookahead can reuse this: keep calling `fill` until at least n untaken bytes are buffered, then memcpy from `out` at `taken` without moving it. The catch is that `fill` probably slides the window, and I rely on it always keeping at least the last 32 KiB before the end, so untaken bytes survive only if n stays within that. I therefore reject requests above 32 KiB outright instead of growing the buffer.

If `fill` fails or hits end of entry before n bytes are available, peek returns false. Tests should check that a peek followed by a read yields the same bytes, that peeking past the end of a short entry fails, and that a request just over 32 KiB is refused. The header declaration also needs the new method.